The rules code always links in the headless game screen. If nothing has installed a screen, it quietly falls back to that headless one, so the shipped game carries test-only code. A missing screen in the real program then goes unnoticed. Tests and benches still need a headless screen by default, while the shipped program should stop loudly when the rules run without a game screen.

Right now getGameScreen returns the installed screen if there is one. Otherwise it builds a process-wide HeadlessGameScreen on first use, adds a reference and keeps it for the whole run. That hard dependency is why this file includes HeadlessGameScreen.h, and it is why the headless class sits in game/rules. I want the headless screen moved into testsupport and the dependency turned around. This file keeps a plain function pointer, set through setFallbackGameScreen, and the test support registers its own process-wide headless screen from a static initialiser.

The pointer has to be constant-initialised to nullptr so that the registration from the other file's static initialiser can't be wiped out by initialisation order. With neither an installed screen nor a fallback, I print a message to stderr and abort, because in the shipped program that can only be a bug. The includes that point to HeadlessGameScreen need to move to the new path. Tests should check that rules code still reaches the headless fallback when no screen is set. They should also check that an installed screen takes priority over it.